In InspectorPanel::refreshNow, the call to resolveInspectorTarget runs past the project's line-length limit and is aligned against an opening parenthesis far to the right. The call should be wrapped to match the project's formatting style so it stays readable. Behaviour must not change.

Right now refreshNow declares the const InspectorTarget t and calls resolveInspectorTarget on the same line. The six arguments are scene, selectedLayerIDs, timelineSelection, selectedKeyframeID, selectedSpanID and the out-pointer to m_primaryPath. Because the call opens so far right, the continuation line is indented to match the parenthesis, and that overruns the column limit. I am moving the call onto its own line after the equals sign, indented one level, and aligning its arguments under that parenthesis. This is most likely how the formatter wants it. The other option is to shorten names or add a temporary for the selection state, but that would touch logic just to fix layout.

The arguments keep the same order and values, and the comparison with m_target and the branch that calls showTarget are untouched, so there are no edge cases. No test is needed beyond confirming that the file still builds and that running the formatter over it leaves it unchanged.